An upload to the Fonel server still sends when an address the mail uses holds characters the line cannot carry, such as "é", "¥" or a full-width "＠". The mail then reaches another mailbox, or none. Such an upload should be refused instead, with a message that names the address and the offending characters.

`PlanUpload` refuses today only when there is no sender address at all. Otherwise it returns a plan holding `toAddr`, `mailFrom` and `fromAngle`, and the mail goes out with whatever was typed. The line is written in CP932, and SMTP without SMTPUTF8 takes only ASCII. A character whose byte is not printable ASCII reading back as itself therefore turns into "?", into a look-alike like "\", or into bytes that are not printable ASCII. The mail session and the mail dialog are gaining the same check through the shared `AddressRefusal`. I want the upload plan to use that one function too, so every path refuses with the same wording. A yes/no prompt like the one `MailUnfit` drives for body text doesn't fit here: a changed address can't be accepted by the user as merely changed.

After the missing-address branch, I check the destination first, then the envelope sender, then the address the header line itself carries. The header holds the placeholder address only when a user name precedes it, so with an empty `userName` I check `mailFrom` again instead of `fromAngle`. The first non-empty refusal wins. The server dialog has to change as well. It must log a non-empty `plan.refusal` and return before starting a run, and ask about the body's characters only afterwards. A test should pin down three things: a plan whose destination holds "é" is refused, a plain ASCII setup is not, and `fromAngle` counts only when a name is given.